When the sound server accepts the connection but never answers, pressing play hangs. The sound thread waits on it with no end, and so does quitting the program, because the exit waits for that thread. A server that is stuck like this should cost only a short wait. After that, the press should give up with a clear error, nothing should be left playing, and the program should still be able to close promptly.

Today, connectContext and open each spin on the pulse threaded mainloop. They check the context or stream state and wait on the loop until the state is READY or no longer good. A server that accepts the socket and then says nothing never changes that state, and nothing else wakes the waiter, so the loop waits forever. The sound thread stays stuck, and the exit that waits for it does too.

I'll give both waits a deadline of two seconds. It will be a pulse rttime event that wakes the waiter when it fires, and each pass of the loop compares the clock against the end time. I prefer this to a timed wait or a watchdog thread because it stays inside the loop's own wake-up model. The event is freed through the mainloop API when the wait ends. When the deadline is what ends the wait, the state is still "good", so pa_context_errno would mean nothing. In that case I report "the sound server does not answer" instead. When the stream wait gives up, I also disconnect the stream before unreferencing it, because it may still be mid-connect.

The test sets up a Unix socket that binds and listens but never accepts or replies, and points PULSE_SERVER at it. It then plays a file, times engine.finish(), and restores the environment. It checks that finish takes less than 3000 ms and that the engine is not left playing.